The processing stages can only be brought back to a clean state by calling prepare again, which redesigns filters and reallocates buffers. The chain should be clearable in place, without allocating, so it can start over as if freshly prepared. The face stage also needs a way to run when no harmonics monitor is present. This matters so the chain can be driven from more places, such as tests or a chain object, and so it can be cleared when playback restarts.

Right now FaceStage::prepare designs the crossover, creates the oversamplers and sizes every buffer for maxBlock, which is never below 16. Clearing any state only happens inside that call. The processor calls prepare on each stage one by one, and each stage but the face stage takes only the rate. I'm moving that into a chain object that prepares every section with the rate and maxBlock. That object also needs a way to clear everything without allocating. So FaceStage gets reset(). It clears the crossover, the oversamplers including the harmonics monitor's, the cuts and the saturation fade. prepare then ends by calling it, so "after prepare" and "after reset" mean the same state. The other stages get the same pair with matching doc comments.

Callers that have no scope, such as a chain used in tests, also need to run the stage. Making every one of them build a monitor is clumsy. I'll add a process overload that passes a default HarmonicsMonitor and writePos 0. That relies on a default-constructed monitor being a no-op, which still needs checking. Tests should check two things. A block after reset must match the first block after prepare, bit for bit. And reset must not allocate.